The game forgets everything between matches: there is no record of how many matches the player has won, their contracts or capots. Players want running statistics, kept across runs in the same folder as the unfinished-match journal, and viewable from the table.

Today TableSettings has a JournalFolder that holds only the journal of the match in progress, and the test harness takes a journalFolder to turn journaling on. The player's record of matches is about to be kept in the same folder, written at each match's end and read at start. So the setting no longer names only the journal. I rename it to SaveFolder rather than add a second folder setting, since both files belong to the player's state folder and an empty value should switch off both at once. TableHarness's constructors follow the rename, and its comment now speaks of saveFolder. Its behaviour stays the same: an empty folder still means no journal.

Beyond this header, main has to pass StateFolder() as SaveFolder. TForm1 needs to load the record, add each finished match and save it. A damaged record file should be set aside, and the player told. Tests built with a folder should probably check two things: the record is written there after a match, and a harness with no folder writes neither file.